The kill-point tests stop a child process just before its Nth write and then check that the folder recovers. For the record of work under way (the ".pendiente" file), they count only an open that truncates it. The journal and change-record code no longer write or empty that record by truncating it in place, so those moments are probably never counted. Crashes at the most important points are left untested: just before a record appears and just before it is removed to commit the work. Those points need to count again.

Right now the preload wraps open and open64. It reads the optional mode through varargs and forwards to libc. Before forwarding, it counts a write point when the flags include O_TRUNC and the path ends in ".pendiente". That matched the old Pendiente code, which created or rewrote the record with O_WRONLY|O_CREAT|O_TRUNC and emptied it on borrar with O_TRUNC. Presence was judged by a non-zero size.

The journal now hands its record to shared registros helpers: leer, escribir, borrar and existe. existe no longer checks the size, so an empty file is no longer how "no work pending" is shown. I expect the record to be written elsewhere and then renamed over its final name whole, and removed outright to commit. Both of those go through rename and unlink, not a truncating open, so the old hook goes quiet. I could keep the open hook and add the new ones, but truncating opens of records no longer mean anything. Keeping it would only add spurious counts, so I'm dropping it along with fcntl.h and stdarg.h.

I'll wrap rename and count when the destination is a record, since that is when the record takes its name. I'll wrap unlink and count when the path is a record, since that commits. Both resolve the real symbol once through next and cache it in a static. A rename from a record to another name is deliberately not counted, and neither is removing other files. One thing still needs a look: whether registros, or the cambios code that now walks folders with descriptors, uses renameat or unlinkat. Those would bypass these hooks and would need wrapping too. The header comment has to describe the new counting points.

Tests should pin two things. First, a kill just before the rename leaves the old state, plus at most a stray temporary that later clean-up handles. Second, a kill just before the unlink leaves a complete record that recovery replays. The total reported under NUMEROVA_KILL_REPORT shifts, so any expected counts must be recomputed rather than kept.